The arc-ball input test first waits until the window sees the pointer, and that wait is slow. It moves the pointer synchronously to the spot where the left drag will later begin. The test should confirm the window has the pointer without that long stall before the drag.

Before the drag, the test moves the pointer with a synchronous xdotool call to At(window, 60, 90). Then it pumps messages until `moves` is positive. The comment says why: the window only takes the pointer once the X server shows it. The stall probably happens because that point is where the drag's first press goes, and the pointer may already be resting there. A `--sync` mousemove waits for the pointer to arrive and seems to sit for a long time when no motion happens. I could drop `--sync` or add a timeout. But the synchronous move is what makes the visibility check dependable, so I would rather keep it.

The smaller fix is to send the warm-up move to a different point inside the window, such as At(window, 20, 20). The pointer then really moves, and the window still receives a motion event. I will extend the comment so no one moves the point back onto the drag's start. The point only has to be inside the window and away from the drag's start. The assertion that `moves > 0` stays as it is.